In the local database, AddRecords logs its start and then checks the database object and the table before its failure guard begins. A failure during that setup escapes the call instead of returning false with the usual failure trace. I want start logging, setup and failure reporting handled as one unit, shared with other backends rather than kept private to this class.

Today AddRecords takes the lock and traces Family::addText with sn at message level. It then traces the list size at debug level, calls CheckDatabaseObject and CheckTable(Family::table, true), and only after that enters Guard. Guard catches exceptions and hands them to TraceFailure(Family::addFailedText, sn), which logs at error level and then adds the reason. Anything thrown by CheckTable or CheckDatabaseObject therefore bypasses both the false result and the error trace. Guard, TraceFailure and TraceReason are also private to DatabaseImpl, so other backends probably duplicate them. The class now derives from DatabaseBackend, which should own one helper that traces the start text with the arguments, runs the body, and on failure traces the failure text with the same arguments.

I'll switch to Traced(false, addText, addFailedText, body, sn) and move the debug trace and both checks into the body. A failed CheckDatabaseObject still returns false. With the helpers gone, the TraceMessage using-declaration goes too, but TraceDebug stays. InTransaction still passes onFailure through, and any other Guard or TraceFailure callers need a look. A test should make CheckTable throw and confirm that false is returned and the failure text with sn is traced.